Transforms in the window always run on estimated FFTW plans, so every run is slower than it could be on this machine. The window lives long enough to measure better plans. I want it to use them and keep them so later runs benefit at once, without a slower first run.

Right now the FFT code estimates every plan. It reads only the system's wisdom once before the first plan, so sizes the system wisdom does not hold always run on estimated plans. Measuring on the calling thread would stall the first transform of each size, which is bad in an interactive window. The transform module is getting a user wisdom file under the cache directory, plus a background measuring mode that is off by default. So main only has to opt in. It points at the user's wisdom path and turns on background measurement before the first transform is planned, which means before the window is built.

Command-line tools and tests keep estimating unless they ask for measuring. The path may be empty when neither XDG_CACHE_HOME nor HOME is set. The wisdom code probably skips reading and writing in that case, and that still needs a check. The test should show that estimated, measured and file-loaded plans all give the same spectrum, and that the wisdom file gets written.